When a pasted number is parsed, the rule that decides whether a lone point or comma is the decimal point or a digit grouper is hard to follow. Its flag is named for blank and apostrophe only, and the rule itself is unexplained. It should read clearly, with behaviour unchanged.

In PastedNumberText the loop over Kinds sets a flag when any mark found satisfies OnlyGroups. When only points or only commas occur, that flag makes the mark the decimal point. Otherwise the mark groups digits if it occurs more than once (Count > 1), and a single occurrence is left to a later branch. The flag is called BlankOrApostropheGroups, but what it records is whatever OnlyGroups answers. The name ties it to two particular characters, and it would become wrong if OnlyGroups ever covered another mark. I rename it GroupOnlyMarks after the predicate, so nothing changes at runtime. I also add a short comment on the three outcomes: the mark is the point beside a group-only mark, it groups when repeated, and a single one follows the region.

This is purely a rename, so I still need to check that the old name appears nowhere else in the function. The existing tests should pass unchanged. A test worth having covers all three paths. A blank-grouped value with one comma should read the comma as the point. A value with repeated commas should treat them as grouping. A value with a single comma should follow the region's settings.